The window tests and the benchmarks each repeat the same startup by hand: set the game's surface format, create the application, name it "Skyburst 3D", load OpenGL and report an error. This copy can drift from how the game itself starts, and the order matters. I want one shared startup that all of these use, so the tests and benchmarks run exactly as the game starts.

Today, besides Program, the header offers only UseGameSurfaceFormat(), a free function that has to be called before a QApplication exists. The test main and the benchmark main each call it, build their own QApplication, set the application name and call GlApi::Load into a local error string, all in the same order. Each also keeps a global GlApi. Nothing enforces that the format comes before the application, so a caller can easily get it wrong.

I'll replace the free function with a ProgramStart class. Its first member is a small nested SurfaceFormat whose constructor does what UseGameSurfaceFormat did. Because members are built in declaration order, that member runs before the QApplication member, so the ordering is built into the type and no caller has to remember it. The constructor then sets the name and loads GL into error_. Callers check Ok(), print Error() and keep a pointer to Gl(), so their globals become const GlApi* pointers set after startup succeeds. In the benchmark main, benchmark::Initialize must now run first so that it consumes its flags before QApplication sees argc and argv. Form3's header also moves from ui to app, so its includes need updating. A test should still run under the real format with a non-null gl.